The check that decides whether an expression mentions a variable, used when validating rebinding, walks only a hand-picked list of expression kinds: identifiers, operators, calls, method calls, field and index access, brace expressions and array literals. Any other expression kind silently answers "no mention", so a rebinding that consumes the old value can slip through unnoticed. The check should see every identifier anywhere inside the expression, and an unrecognised node kind should be refused loudly, never skipped.

Right now `checkExpressionContainsVariable` recurses by hand. Two lambdas null-guard single children and vectors of children. A chain of `nodeAs` tests covers the kinds I listed, and everything else falls to `return false`. That default is the problem. Every time the AST gains an expression kind, or a child slot is added to an existing one, this function has to be updated by hand or it under-reports. The result is that a case like `c = {c.n + 1, c.step}` passes only because someone remembered `BraceExprNode`.

The project already has a shared traversal in `parser/ast_walk.h`, and other passes are moving onto it: collecting body names, counting assignments in the constant folder. Its tests show that an unknown node kind makes the walk throw `std::logic_error` rather than skip. I'll use its any-node search with a predicate that matches an `IdentifierNode` whose name equals `name`. That reduces the function to the single question it asks, and child enumeration lives in one place.

Edge cases I need to respect. The root itself must be tested, because a bare identifier expression has to match, so the predicate has to apply to the starting node too. Null child slots were skipped explicitly before, and I'm relying on the walker to do the same, which the existing walker tests probably already pin down. The search should stop at the first match. Behaviour for the kinds already covered should not change. A test should add a rebinding through an expression kind outside the old list and expect it to be caught.